When the View window finds a record by its number in a large name table, it needs the table row that shows it, but the record model can only map rows to record numbers. The lookup must stay fast on tables of hundreds of thousands of places.

DbfRecordModel already maps a row to a record with RecNoForRow. It reads deleted flags in blocks of kBlockRecords, keeps each block's sorted deleted record numbers, and keeps a prefix count of live records before each block in live_before_. The inverse can use the same data. I scan only the block that holds recno and rebuild the prefix if prefix_dirty_ is set. The row is then the live records before that block, plus recno's offset inside the block, minus the deleted records in the block that come before recno (found with lower_bound). This reads one block, not the whole 400 000-record file.

A deleted recno has no row of its own. Because lower_bound counts only deleted records strictly before it, the answer is the row of the next live record, so the header describes it as "at or after". A recno of 0 is treated as 1. A recno past record_count_ returns reported_rows_, which is rowCount(). I also clamp the result to reported_rows_ before casting to int, in case the reported row count is behind what the scan finds. A test should pin down a deleted record, a record at a block boundary, and a record past the end.